When a terminal's day file is imported again (because the file was kept), the import today either overwrites every row or, with insert-only, never updates anything. A correction made centrally to a row the terminal never touched gets lost on reimport. We want reimport to overwrite only the rows the terminal changed since the last import, and to report the rows that both sides changed.

Right now importTerminals takes an insertOnly flag. Without it, it upserts every row and updates by key whatever differs. With it, rows the central database already has are left alone. Neither fits a terminal whose kept file comes in again. The first clobbers central corrections, and the second drops the terminal's genuine later edits. I'll record what was imported per terminal in a Fin_Dia_Importado table. Then on reimport, detected by whether any of these terminals have entries there, I can compare the terminal's row with what was imported before. Only rows the terminal changed get overwritten.

I'm replacing the bool with an optional overwritten list of (terminal id, "<table> (<key>)"). It collects conflicts where both sides changed a row and the terminal's values win. Updated values compare as text via ROW(...::text). A terminal whose file was replaced must have its record cleared, so I'll add a static forgetImported taking the central connection. Callers that pass insertOnly, and the legacy-file handling in the run, need to change, probably including its tests. Tests should pin these down: a central correction survives reimport, a terminal edit overwrites and is reported when both changed, and forgetting stops the rows from coming again.